The FLAC frame-writing declarations (frameHeader and frame) sit in the global namespace, so they can collide with other global names, and they are not grouped with the rest of the library's code. They should sit in the library's valix namespace, so callers use valix-qualified names.

This header declares frameHeader, which appends a frame header with fixed blocking, two independent channels, the extended frame index and a trailing CRC-8, and frame, which encodes a whole frame from left and right sample spans using a scratch span. Both are currently global. Names as generic as frame and frameHeader are likely to clash with other code, so I wrap the declarations in namespace valix. I assume the audio/bitWriter.h include brings in bitWriter as a global name that the unqualified references can find. If bitWriter moves into valix as part of the same effort, the unqualified references still resolve, because they now sit inside the namespace.

Other files must follow. The matching definitions need the same namespace, or the linker will report unresolved symbols. Call sites need valix:: qualification or a using-declaration. A build that links an encoder path through frame() checks this well enough. A round-trip encoding test, if one exists, should still produce identical bytes, since no behaviour changes.